TCP connections can only hand their bytes over as received, so a Modbus-style consumer has to rebuild packet boundaries from read batches on the event thread, where timing is coarse. Serial ports are gaining the option to cut the line into packets on the reading thread. TCP connections need the same: configurable cutting, a way to take finished packets, and a point in time before which no pending packet starts.

Today TCustomWinSocket::SetConnected always builds a plain LineRecorder on handle_ with ReceiveForRecorder, so the reading thread only keeps raw bytes and Receive and NextArrival are the only ways out. LineRecorder is getting a constructor that takes PacketCutter::Rules, plus TakePacket, CutsPackets, SetCutRules and CompleteUntil, and TComDevice already wraps those. The socket should mirror that. It keeps a cutRules_ optional, and SetConnected picks the cutting constructor when rules are set. That way every new connection starts cutting from its first byte instead of switching partway through. When SetPacketCutting is called while a recorder exists, the rules also go straight to recorder_->SetCutRules. An empty optional only clears what the next connection uses. That matches TComDevice, and the header says so.

Unlike TComDevice, each new method takes lock_ with a scoped_lock, as the existing socket methods do, because the recorder can be reset under that lock. TakePacket and CompleteUntil give nothing when the socket is not connected or the recorder is null. CompleteUntil also gives nothing when the recorder is not cutting. The header needs line_recorder.h in place of the forward declaration, so it can use LineRecorder::Packet. Receive probably still needs a look, so that it gives no bytes while cutting, as TComDevice::Read now does. Tests should pin down three things: rules set before connecting produce packets, rules changed while connected apply at once, and both TakePacket and CompleteUntil return nothing when disconnected.